The tests for menu entry marks cover entries whose mark was set to true or false, but the entry that is never marked is tested separately and differently. Nothing states whether an entry can show a mark at all. An entry explicitly set to unmarked should still be a checkable item, and so should one whose handler sets the mark on click. An entry never marked should stay a plain, uncheckable item with no mark. I want every case handled by the same trigger-and-inspect test, so the rule holds across all of them and cannot drift between two tests.

Today `menuMarks` is data-driven over a boolean `marked` and a boolean `handlerFlips`. It always calls `entry->setChecked(marked)`, triggers the entry, and checks three things: the handler saw the mark exactly once, `checked()` and `isChecked()` agree on the result, and the handler's flip was applied once. A separate `menuEntryWithoutMark` triggers an entry that was never marked. It counts clicks and asserts `!isCheckable()` and `!checked()`. Neither test says when an entry becomes checkable, so "set to false" and "never set" cannot be told apart.

I'll fold the unmarked case into the table by making `marked` an int where -1 means never touched. Only non-negative values call `setChecked(marked == 1)`. The new "never marked" row pairs with `handlerFlips` false, so it reproduces the old test. The handler must run once and see false, which replaces the click counter. Checked state must end false. I'll add one assertion for every row: `isCheckable()` equals `marked >= 0 || handlerFlips`. This pins the rule I care about. Any call to `setChecked`, including `setChecked(false)` and a handler-driven set, makes the entry checkable. An untouched entry stays plain. Keeping one test instead of two means the checkability rule is stated once, next to the mark semantics it depends on.

The edge case that needs a look is "unmarked, handler leaves it". It expects checkable even though the mark is false and nothing flips it. That only passes if `MenuEntry::setChecked` turns on checkability regardless of the value. The "never marked" row with a flipping handler is not covered, and I'm leaving it out.